Three classes each run background work on their own worker thread with the same hand-written bookkeeping: the window's "worked before" label, the QSO list model and the award queue. Each one creates the thread, waits for it and deletes it when the thread finishes or the owner is destroyed, and queues a follow-up run. The copies have already drifted apart, and any fix has to be made three times. I want one shared way to run a single job in the background with at most one follow-up waiting, used by all three. Behaviour users see, including a clean shutdown while a read runs, must stay the same.

Today the label starts a QThread in starteLesen, keeps the pending result in gelesen_, and sets nochmal_ when a read is asked for, or a line is appended, while one is running. The gelesen slot waits for the thread and deletes it, then moves the result into index_ and restarts if nochmal_ is set. The destructor waits for a thread that is still running. QsoListeModel and AwardWarteschlange repeat this pattern almost line for line, with their own counters for what is running and what was shown. I am moving all of it into one runner object. It holds at most one waiting job, with a newer request replacing an older one. It deletes the thread in its finished handler, not later, because a closing window may not get another turn of the event loop. It starts the next job before it hands over the result, and its destructor waits for the thread.

In the label, starteLesen becomes a single request. On the worker, the job builds its own VorherGearbeitet from a copied klassierung_ and a path read when the request is made. It then returns a completion that moves the index into index_ on the window's thread, sets aktuell_ and calls aktualisiere. The completion ignores the "newest" flag on purpose: a read that another one follows is still closer to the file than the old index. angehaengt calls starteLesen directly when the runner is busy, replacing the nochmal_ flag. The runner has to be declared last among the members so that, when the label is destroyed, it goes first and waits for a running read before index_ and the rest are torn down. That replaces the explicit destructor. bereit() then asks whether the runner is busy.

Tests should cover several cases. A line appended during a read leads to a second read whose index contains that line. bereit() stays false until the last queued read has finished. Destroying the label while a read runs does not crash. The model and the award queue probably still need a check that their ordering of results is unchanged.